Several sources no longer match what the project's automatic formatter produces. The list-override level selection in the RTF list handling is one of them, with a long conditional wrapped differently from the formatter's output. Bring these spots into line so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ListWord, the pointer `level` is set with a conditional. It points into `o.Levels` only when the destination is rtdOverrideLevel and `s.OverrideLevel` lies within bounds; otherwise it is nullptr. Today the whole ternary sits on continuation lines with its own indentation. The formatter probably keeps the condition on the declaration line, breaks at the `&&`, and lines up the `?` and `:` arms under it. The same kind of drift shows up elsewhere: the fldrslt ternary, the lfolevel size check, the colour-table push, and several long lines in benchmarks, the fuzzer, shaping and table printing. That suggests a formatter setting or version changed.

I'll regenerate the layout with the formatter rather than edit it by hand, since hand alignment would drift again. Only whitespace and line breaks move. Every condition, cast and bound stays exactly as it is, including the `s.OverrideLevel >= 0` and `< size()` checks. No new test is needed. The existing RTF list tests and a clean formatter check over the tree are enough to pin down that nothing else moved.